The audio test that records the null sink's monitor with parecord and measures the result with sox is flaky. It starts the recorder and then just sleeps half a second, assuming parecord is listening by then. On a loaded machine it can take seconds to connect, so the start of the sound under test is missed. Stopping kills the recorder right away, so audio the sink has just played may never reach the file. Recording should start and stop in step with what the sink actually plays, so the measured amplitude can be trusted even on slow machines.

Right now start() launches parecord on auto_null.monitor writing a WAV into the temporary directory, waits for the process to start, then calls QTest::qWait(500) and returns true. stop() terminates the recorder and waits up to 5000 ms for it to finish. Neither step checks whether audio has reached the file. The fixed 500 ms is a guess: if parecord connects late, the test plays its sound into nothing. If it is terminated before flushing, the end is lost. Either way maxAmplitude() then reads a file that does not hold what the test meant to capture.

The file itself is the signal to watch. Once it has grown past the 44-byte WAV header by a tenth of a second of data (17640 bytes at 16-bit stereo 44.1 kHz), parecord is clearly hearing the sink. So start() should wait for that, with a generous timeout of 20 seconds through QTest::qWaitFor. stop() should note the current size and wait until the file has grown another tenth of a second past it. The sink keeps playing silence, so growth means everything played before the call is already written. Then stop() should terminate the recorder, and it should report failure if that growth never came. By default parecord buffers large fragments, so the file would grow in multi-second steps, which makes a size check coarse and slow. Passing --latency-msec=50 keeps writes small. Using qMax with 44 lets the same helper serve both the empty-file case and the growth case. I'll also pull the path into a small accessor, since four places use it.

Callers presumably already check start() and stop() return values. That still needs a look, since start() can now fail on timeout. A test should show the measured amplitude matching the played sound on a busy machine.